When the search index helper stops answering, a search hangs indefinitely. The slot waits on the reply with no limit, and nothing can interrupt that wait, so a newer search or a cancelled one stays stuck behind it. A helper that misses a reply deadline should be ended, and the search should fail with a clear "index not answering" error. The very next search should start a fresh helper. A search that is cancelled while it waits should return at once. A helper that is only slow should be kept, and its late answer must not be handed to the next search.

Today `HelperSlot::exchange` sends the base64 line and then blocks in `read_reply()` until the child answers or fails. On a send error or a broken reply it kills the child and tries once more, for two attempts in all. A child that simply goes quiet is neither an error nor a reply, so the call never returns and the slot's lock is held for as long as it waits. There is no deadline and no way for a caller to cancel. The child interface carries no timeout, so nothing below the slot can give up either.

I want the child calls to take a wait: `send_line(line, wait)` and `read_reply(wait)`, with the reply able to report that it timed out. The slot takes one deadline per exchange from `deps_.now()` plus a configurable `reply_deadline`. It reads in short slices, each no longer than a poll interval and no longer than the time left. Between slices it checks an optional cancel flag and the deadline. Passing the deadline kills the child and returns `error.search.index_not_answering` straight away. I do not let the retry loop run again in that case, because a second full wait on a fresh helper would double how long the user waits. The retry stays for real send and reply failures.

Cancellation needs its own handling. If a cancelled exchange killed the helper, every superseded search would cost a restart, even though the helper is only slow. So a cancelled exchange returns without killing the child, and the slot counts how many replies it still owes. The next exchange reads and drops replies until the count reaches its own. Starting or killing a helper resets the count, since a new child owes nothing.

In this test file, the existing `ScriptedChild` only needs the new signatures. For the new behaviour I want a child that owes "reply to <line>" for every line it receives and gives those replies in order. When it is silent or owes nothing, a read moves the fake slot's clock forward by the wait it was given. That lets a test see that the slot waits exactly `kReplyDeadline` and no longer, with no real time passing. An `on_wait` hook lets a test set the cancel flag on the third wait, which shows that the flag is read between waits rather than only at the start.

The tests should pin down four things. A silent first helper produces the not-answering error after exactly the deadline, with one kill and no helper left. The next exchange starts a second helper and gets its own reply. A cancel leaves the helper alive, with no kill and a single start, and the next exchange returns the reply to "SELECT 2", not the stale one, with nothing owed afterwards. With a real process, a short 300 ms deadline and a fake helper that stays silent while a marker file exists, the stuck pid must be gone after the kill, which `kill(pid, 0)` failing shows. Once the file is removed, the next exchange finds the result from a second start.

Other code has to move with this. The shared scripted child in the search fixture needs the new signatures, a read hook and a slot clock. The fake helper script probably needs to honour `FAKE_INDEX_SILENT_WHILE`. The search module needs a look too, so that it passes its cancel flag and no longer leaves a stale run blocking on the helper.